The main window decides what every menu entry and toolbar button does through a single hand-written chain of command names. It builds the home bar dialog at start-up whether or not anyone opens it, and it pushes fresh home bar lists into that dialog by hand. Enabling or disabling "cancel search" has to be done separately for the menu item and for the toolbar button. The feature windows still to come need to ask the main window for things such as the current recipe, a reload, another command or an ingredient's information. They should be able to do this without knowing the concrete window class. Adding features should not mean editing the main window each time.

Right now TMain::runCommand is an if/else chain over command names. It handles "Beenden", "Hausbar", the three marking commands and "Index" itself, then emits commandRequested for everything, handled or not. Both MainMenu::triggered and ToolbarPanel::triggered connect to it. The text popup is inconsistent: "Schriftart" and "Darstellung" emit commandRequested directly, while "RezeptBearbeiten" and "Zutateninfo" go through runCommand. The home bar dialog is a member built in the constructor from tables.ApolloZutaten. RefreshChoiceLists re-reads the ingredient choices and then calls setBars on that dialog. setCancelSearchEnabled reaches into the menu action for "SucheAus" and separately into Panel1.

Every new feature would grow that chain. TMain would also need to include each feature's dialog header and hold one pointer per dialog. I want a table keyed by command name instead. It binds each menu action and each toolbar button to its name once, so enabled state is set in one call rather than mirrored by hand. Feature handlers register into the table from outside TMain. The toolbar has a high and a low variant of each button, so both sets must be bound for each of the kButtons positions. "SucheAus" starts disabled until the browser reports there is a search to cancel.

The feature windows need a narrow view of the main window, not TMain itself. I'll make TMain implement a small port interface covering FillRecipeList, CurrentRecNo, ReloadCurrent, RunCommand, ShowIngredientInfo and RefreshChoiceLists. Dialogs then get created on first use by a host that receives the context, the tables, the port and a parent widget. The home bar command owns its own session and dialog, which takes the setBars push out of RefreshChoiceLists. That method only updates the shared ingredient choices, and the dialogs read those each time they open. Routing requests from inside a dialog goes through the port: the home bar's shopping request becomes RunCommand("Einkauf"). Ingredient info, whether it comes from the home bar or from a click in the browser's ingredientClicked, becomes one ingredientInfoRequested signal. That replaces the old catch-all commandRequested. The four command entries of the text popup all go through RunCommand now.

Construction order matters. The dialog host takes *this, and the command table needs the host, so both are built after connectBrowser and before buildTextPopup. The browser is connected before the command table exists. That means setCancelSearchEnabled would dereference a null table if the browser emitted cancelSearchEnabled during construction, and I need to check that it doesn't. The dialog host sits in a unique_ptr, so the header needs <memory>, and the destructor must see the complete type.

Along the way, the main list becomes a list class of our own instead of QListWidget. Callers, the tests included, can then ask it for a row by name or for the current and indexed text without walking QListWidgetItem pointers. Several headers move between the app, browser and common areas, so the include paths need to follow them. Everything that included the old locations, the main window test among them, needs updating.

For tests, the main window test should locate rows with the list's own lookups and keep checking the stepping buttons and incremental search. The home bar presets test no longer belongs there, since the main window holds no home bar dialog. It probably moves next to the home bar command, which now drives the session. I'd also want tests to pin down a few things. Disabling "SucheAus" through the table should disable both the menu action and the toolbar buttons. A command issued from the popup should reach the same handler as the menu. And clicking an ingredient in the recipe view should emit ingredientInfoRequested with its number.